User-visible Serbian strings, such as error messages from the database layer and labels in dialogs, are written directly as plain string literals scattered through the code. Nothing marks them as interface text, so they cannot be told apart from internal strings like SQL or identifiers. Any later attempt to review, collect or translate them has to be done by hand, file by file. Every message a user can see should go through one common, recognizable path. The wording stays the same.

Today Query builds its user-facing errors with QStringLiteral. The cases are a missing parameter value in run(), an unknown column name in column(), no current row or an out-of-range index in checkRow(), and a malformed stored date in asDateTime(). Each one is wrapped in a DatabaseError with an SQLite code. The same literal form is also used for internal text that no user sees, and that mixing is the whole problem: a reader or a tool cannot tell which strings are interface text.

The project's common header, core/common/Natpis.h, provides a ui() helper meant for exactly this marking. The same conversion is going through the other database and GUI sources in this change, so Query should follow the identical convention rather than invent its own. I swap each interface message to ui(...) and keep the .arg() chains, the message wording and the SQLITE_RANGE / SQLITE_ERROR / SQLITE_MISUSE / SQLITE_MISMATCH codes unchanged. Strings that are not interface text stay as they are. I add the include at the top of the file. For this to compile, ui() has to return something that .arg() accepts with a QString, a QStringView or an int argument. That is probably a QString, but I need to check the header.

Behaviour should not change. A test that triggers each error path should still see the same message text and the same DatabaseError code as before. The case I care most about is the date one, because it uses the two-argument arg(text, columnName(column)) form.